When a batch update touches more than one kwu_ind row, the rollback message always says "записей", so it reads "Запрос затронул 2 записей вместо одной". The count should take the correct Russian plural form ("2 записи", "5 записей") so the message reads naturally to users.

The Russian plural picker records(int n) already exists: it returns "запись", "записи" or "записей" from n % 10 and n % 100, and it handles 11–14 separately. It sits in the anonymous namespace of this file, next to the database failure helpers, so only this file can call it. The batch code that reports an unexpected row count hard-codes "записей" in its QStringLiteral. The fix is to lift records out of the anonymous namespace into namespace id and declare it in the header beside databaseCause. Copying it into the batch code would keep two copies of the plural rules, which could drift apart.

After that, the batch file includes database/WellDatabase.h and fills a second %2 placeholder with records(*changed). The zero case keeps its own sentence. The batch test expecting "2 записей" needs to expect "2 записи". A unit test for records at 1, 2, 5, 11, 12, 21 and 22 would pin down the rules.